Every time a normal-matrix build is opened, it allocates two fresh batch buffers and zeroes them, and closing the build frees them again. For builds of a few thousand rows the first touch of each new 4 KB page costs a page fault. On virtual machines that runs to some microseconds per page, which is a large share of the whole build. Repeated builds should reuse memory from earlier builds so they stop paying this cost each time. Builds may be opened and closed from worker threads of the pool as well as from the owner's thread, so any reuse must stay correct under concurrent use.

Today bauopen, when n > 0, works out a size from ctx->ld, kBatch and kWidth, rounded up to 64 bytes. It then aligned_allocs ctx->buffer and ctx->spare and memsets both to zero, because the sixteen columns of the last strip may read past the end of the last vector and that padding has to be zero. bauclose frees both. Nothing carries over between builds, so every build faults in every page of both buffers. With small builds, those faults make up much of the running time.

My fix is to keep the two buffers of the last build in a single process-wide slot instead of freeing them. I choose a slot over a per-context cache because contexts are short-lived, and over a general pool because only the last build's pair matters. A build may run on a pool worker beside the owner's build, so the slot needs a std::mutex. Two builds can be open at once; the first one to open takes the kept pair and the other allocates fresh, which is fine. I'll move the size formula into a small helper so that opening and closing compute the same byte count, and record in the slot the ld the buffers were last used with.

The zero padding is the subtle part. Running a build writes data into the buffers, but only into the region its layout uses. Suppose the next build has the same ld. Then the region past the vectors is exactly where the previous build also left zeros, so I can skip the memset. That assumption needs checking against the code that fills batches: it must never write into the kWidth tail or past ld within a column. If ld differs, or the buffers are new, I memset the full byte count. A kept pair is reused only when kept.bytes is at least the size needed. If the kept buffers are larger than needed, I still memset only the needed bytes. That leaves stale data beyond them, which the new layout never reads.

On close, I put the build's buffers into the slot if they are larger than the kept ones, or if the slot is empty. Otherwise I free them. Any buffers displaced from the slot are swapped out under the lock and freed after the lock is released, so free never runs while holding the mutex. There is one edge case: if kept.bytes equals the closing build's size and the slot is occupied, the closing buffers are freed and the kept pair stays, along with its old ld, which is consistent. Builds with n == 0 never take buffers, so the close path must return early when ctx->buffer is null.

One cost is that the slot is never freed before process exit. That holds at most two buffers of the largest layout seen, which seems acceptable. I also need to check whether bauopen can fail after take_buffers has run, and whether some other path frees ctx->buffer directly; any such path would now have to go through the keep function instead.

Tests should cover several things: repeated open/close at the same n giving identical results; alternating sizes, large then small then large, still giving correct results, which exercises the different-ld memset path and the reuse of larger buffers; and opening two builds at once from different threads. A targeted check could fill a build, close it, and then assert that the padding is zero in the next build with the same ld.